The drag-selection test that checks graphemes are copied whole starts every drag from the left edge at the vertical middle of the last text's frame. That is the text's start only when it sits on one line. If the text wraps, the drag starts mid-text. The anchor should always be the text's first character.

In the loop over x, each drag presses at the frame's left edge plus 1, at y equal to the frame's centre. It then moves and releases at (x, y) and reads selectedText. If the last text node is laid out on more than one line, the centre y falls on a middle line. Pressing there anchors the selection partway through the string rather than at its start, so the test would be checking a different selection than the one it describes. Layout changes, such as how grid columns share a too-narrow width, could probably make this text wrap.

I'll move only the press to the frame's top-left corner, offset by one unit in each direction. That lands just inside the first line, before the first grapheme, however many lines there are. The move and release stay on the centre row, so the sweep across x and the whole-grapheme check against QTextBoundaryFinder keep working as before.